Header and source comments across the base library cite numbered sections of an outside document, such as "Part 1.104" for the binary tree. Readers of the code cannot follow those references. The comments should describe the code on their own terms, without pointing to sections that are not available.

The binary tree header opens by tying KZGBTREE and KZBTREE<T> to "Part 1.104". It also cites "Part 2.101" for the rule that an in-order walk of a parsed statement gives its tokens in text order. The comment on NextNodeInSubtreeDir calls it "the two-visit walk of Part 1.104". Each of these comments already explains the behaviour in full: visit after the left subtree with dir 1, a second visit after the right child with dir 0, and skipping the right subtree by setting dir to 0. The part numbers add nothing a reader can check, so I drop them and keep the descriptions word for word.

The same citations appear in the tree source and its test, and in the list, string, binary value and error files. I sweep those too. Some comments speak of "departures from the Part", for example thread_local error records and the LongDoubleToString digits. I rephrase these to state what the code does rather than delete them. This is a comment-only change, so behaviour is unchanged and no test needs to change.